Under some ANSI code pages, upper-casing breaks things. Under Chinese (936), some pinyin letters have no capital in the code page. Upper-casing a path that holds them changes its bytes, so a file that exists can be listed as a registry error.

Under Western (1252), a character such as "ƒ" has no capital either. An entry in a Unicode Ignore.txt upper-cases differently from the same entry in an ANSI file, so it hides different items.

Both should behave as the ANSI form does. The multi-byte tests also need to run under more code pages than Japanese alone.

Today the only code-page fixture is CodePage932. When the ANSI code page is not 932, its SetUp asserts that HALVREN_CODE_PAGE is unset, and otherwise skips. So any dedicated run under another code page, with that variable set, fails every 932 test. I need one fixture per code page. Each should fail only when the run asked for its own page and Wine has that page (IsValidCodePage) but did not start under it. It should skip otherwise, and say so when the page is not installed. A template over the code page, UnderCodePage, with thin CodePage932, CodePage936 and CodePage1252 subclasses, keeps that rule in one place rather than copied three times.

The bugs come from upper-casing. As I read it, UpperAnsi went through the code page for the whole text. A lowercase character whose capital the code page lacks then comes back as "?", a look-alike, or a form of another length. For ExtractFilePath that is fatal, because it cuts the path by searching the upper-cased text and then checks the file. A pinyin folder name such as "Bańkɑ" stops naming the real folder. UpperAnsi is being reworked to go character by character and keep the bytes of any character without a same-length ANSI capital, so the path keeps its length and every character keeps its place.

For Ignore.txt, ReadEntries and cmdAdd_Click upper-case Unicode entries with UpperWide. That gives "Ƒ" for "ƒ", while an ANSI file keeps "\x83" as it is, and the matcher compares against upper-cased ANSI texts. A wide entry has to be upper-cased the way its ANSI form would be, hence UpperAsAnsi. An entry with no ANSI form is still upper-cased as it is. The other way round, upper-casing ANSI data through wide text, would change what existing ANSI ignore lists match, so I keep the ANSI behaviour as the reference.

Alongside this, ExtractFilePathUpper and AnsiMatcher::FoundIn now decide per text whether it holds a lead byte, instead of using the global Leads().any flag. Plain ASCII data then takes the byte-wise path even under 932 or 936. The randomized comparison of AnsiMatcher against FindAnsi should therefore also run under 932, where the multi-byte path is actually taken. I move it into a shared support header as ExpectIgnoreMatcherFindsWhatFindAnsiFinds and call it from both the plain test and a CodePage932 test.

The 936 test creates a real folder "Bańkɑ" with app.exe inside. It reports one value pointing at app.exe with an argument and one pointing at a missing gone.exe, and expects only Gone listed. Creating the folder can fail when Wine lacks the zh_CN.UTF-8 locale. That should skip with a pointer to scripts/setup.sh rather than fail. The same test pins the other side: Greek letters have capitals in 936, so "αβ.exe" must still come out as "ΑΒ.EXE" after the path is extracted.

The 1252 test sets two values under a missing directory ending in "\x83". One path continues with "\x83oo", the other does not. Ignore.txt is written three ways: ANSI "\x83oo", UTF-8 with a BOM, and UTF-16 LE with an FF FE BOM holding "ƒoo". The test unloads frmIgnore between forms so each file is reread. Each form must hide only Hidden and leave Other as the single row. A SCOPED_TRACE records which file form failed.